Camera downloads can run far longer than they should. If a camera keeps streaming after it has sent the size it announced, the transfer never ends on its own. A trickle of just over a byte a second is never cut off either. Downloads should stop as soon as the announced total has arrived, and should end with a timeout error when they take longer than their size justifies. While here: every upload waits a round trip before sending its body; transfers should stick to plain HTTP without following redirects; and a reply that carries no HTTP status should count as a failure, not as status 0.

In download mode the transport has two protections today. `Download::onChunk` returns void, and once `received_` reaches `total_` it ignores further bytes, but `onDownloadChunk` still reports the full count back to libcurl. The only other limit is LOW_SPEED_LIMIT/LOW_SPEED_TIME, which only catches a camera that sends almost nothing. So a camera that keeps sending past its announcement holds the session for as long as it likes, and so does one sending slowly but steadily. There is also a bookkeeping quirk: `received_` advances only by what was copied into the buffer, so progress toward the total is tied to `bufferSize_` rather than to the bytes the camera actually owes.

To stop at the total, I make `onChunk` take at most the bytes still owed and count all of them toward `received_`, copying only what fits in the buffer. It records `complete_` and returns false when the total is reached. `onDownloadChunk` then returns 0, a short count, which is how a write callback can end a libcurl transfer. That short count comes back as CURLE_WRITE_ERROR, so in `get` I turn it back into CURLE_OK when `complete()` is set. This means I can no longer call `perform()` directly. I split the status logic out into `result(CURLcode)` so that `get` can adjust the code first. `replayDownload` needs the same understanding: it should stop feeding chunks once the download is complete, and treat a short count as accepted in that case.

For the time limit, CURLOPT_TIMEOUT is the obvious candidate, but it is fixed before the headers arrive and the size is not known until then. A progress callback runs at least once a second, including while nothing arrives, and can compare elapsed time against the allowance at that moment. The allowance is a floor plus one second per `bytesPerSecond` announced bytes, which is 30 s plus 256 KiB/s by default. If nothing was announced, the allowance is the floor alone. When the allowance is exceeded, `overdue_` is set and the callback aborts the transfer. The resulting CURLE_ABORTED_BY_CALLBACK is mapped to CURLE_OPERATION_TIMEDOUT, which gives 10028 to callers. I keep the bounds in atomics behind `downloadBounds`/`setDownloadBounds` so a test can shorten them without slowing the suite. The stall limit stays in place as an independent cut-off.

On the transport setup, I restrict both the protocols and the redirect protocols to "http" and make "http" the default scheme. If any of those options fails, setup fails. FOLLOWLOCATION is off, so a redirect comes back to the caller as its own status. A URL with any other scheme then ends as 10001. `result` also treats a response code of 0 after CURLE_OK as CURLE_UNSUPPORTED_PROTOCOL, because a transfer that produced no status did not speak HTTP. For uploads, I send an empty "Expect:" header so libcurl does not wait for "100 Continue", which is wasted time since the digest exchange has already happened. I also raise the upload buffer to `kTransferBufferBytes` so a picture goes out in one piece instead of 64 KiB ones.

Two small tidy-ups belong with this. The local `FreeMemory` and `parseJson` move to shared helpers in c_memory.h and json_text.h. `takeLibraries` then uses `parseJson(...).value_or(Json::Value())`, which keeps its behaviour of treating unparsable text as a non-array.

Tests should cover three cases. First, a camera that overruns after the smart log: `get` returns 200 well under 30 s and the file matches the log exactly. Second, with shortened bounds, a 256 KiB announcement delivered too slowly ends as 10028 no earlier than the computed allowance, and the file stays empty because nothing was published. Third, a camera that sends no answer times out on the floor alone. The upload test should also check that no Expect header reaches the camera.